If something other than a regular file sits where a study's backup is expected, SQLite waits on it indefinitely and the program hangs. The same happens at the backup's alternate location, whether the program is opening a study, checking whose backup a file is, or making a backup. The path could hold a FIFO, a device or a folder. A path like that should be treated as "not this study's backup" and never opened. Making a backup there should fail with a message that names the path and says what is wrong with it.

Right now ownerOf hands any backup path straight to a read-only SQLite Connection and queries the owner table. kindAt calls ownerOf whenever the path exists, is not empty, and is not named like the study. Make picks AlternatePathOf as its target and then asks kindAt whether that target is Foreign. None of these checks whether the path is a regular file. On a FIFO, SQLite's open or read blocks, and the user just sees a frozen program. Since ReadableFile::Refusal already exists, I'll put a guard in front of each place that would open the file. ownerOf returns an empty owner. kindAt reports Foreign and skips ownerOf entirely. Make fails on the alternate target with the path and the refusal text, which is more accurate than the generic "belongs to another study" message. I keep the guard inside ownerOf as well as in kindAt, so any other caller of ownerOf is covered too.

Edge case: a folder or device sitting at the backup path is reported the same way as a FIFO. The study opener needs its own check so it can say "not a regular file" instead of staying silent as it does when a backup names no owner. New-study creation and the help page need similar guards. Tests should put a FIFO at the backup and at the alternate path, and use a watchdog that opens the FIFO's other end, so a regression makes the test fail instead of hanging.